Queries over long archives and batch imports are slower than they should be: the archive's value blocks spill onto overflow pages, and every read copies pages out of SQLite's cache. New archives should store and read blocks more cheaply, and existing archives must still open.

PrepareArchiveFile currently leaves the page size at SQLite's default, probably 4 KiB. A block's columns then likely run over onto overflow pages, and each batch touches more pages. I will set a 16 KiB page size, but only when version is 0. Only an empty file takes a page size, and it has to be set before journal_mode = WAL, so the order of the pragmas matters. Existing archives keep their current page size. I will also set mmap_size so that reads go straight through the system's page cache.

wal_autocheckpoint counts pages, not bytes. To keep the 40 MB figure in the comment, 10000 has to become 2500 once pages are four times larger. On an older archive with small pages, 2500 now means checkpoints come more often, which is acceptable. A test should create a fresh archive and check PRAGMA page_size, then reopen a file made earlier and check that it still works. The bench's beacons command gives a large file to run queries against.